When saving an album title fails because another program is writing the same title file at that moment, the error message only says the title could not be saved. Users can't tell that retrying shortly would work. The message should give that reason whenever it applies.

In ax_TitelExecute the title is written with TitelSchreiben. On failure, the code shows "Der Titel konnte nicht gespeichert werden:" followed by the folder and then returns. Writes now take a file lock through TDateiSperre. If the lock can't be obtained within the wait time, the lock code records a thread-local message from SperrMeldung, which says the file is being changed by another program and to try again shortly. The generic message here throws that reason away.

I append SperrZusatz() to the message and include the lock header. SperrZusatz returns an empty string when no lock message was recorded, and otherwise a line break plus that message. Other failures therefore keep their current text. The message is probably cleared when each TDateiSperre is built, so a stale reason shouldn't leak in, but I'll check whether TitelSchreiben itself takes the lock. The caption dialog gets the same treatment. A test should hold the lock on the title file, shorten the wait with WartezeitSetzen, and check that the shown error ends with the lock message. It should also check that an ordinary write failure adds nothing.